In text(), the flag that decides whether to emit a newline after a token run is called `opened`, but it is also set when the run stops at a line end. The name misleads readers. It should say what it actually tracks, with no change in output.

In the token loop, the flag is set in two places. One is when `depth > 0 || comment` holds right after a character is put, meaning a string or comment has begun. The other is when the next character read is `'\r'` or `'\n'`, and there `have` is set as well. Only if neither happened does the code put `'\n'` and reset `column` to 0. "Opened" fits the first case but not the line-end one. A reader could wrongly think the newline is skipped only for strings or comments.

I'll rename it to `ended` and add a short comment listing what can end the run: a string, a comment or a line end. Behaviour stays the same. The same kind of clarity pass probably touches the static_assert in the run rules and the write loop in the test harness. No new test is needed. Existing output tests should keep passing unchanged, and that is the thing to confirm.